In these two wheel charts, a pointer whose way to its glyph is blocked by lines, glyphs or cusp marks is cut short rather than turning round them, as the four-ring wheels' pointers already do. They should turn too, without running over neighbouring pointers that leave from nearby degrees.

The base class's TurnsBesideTexts returns false, so these two classes never turn a blocked connector beside the texts. Their comments say the legs fan out from their degrees at once, so they should behave like the four-ring wheels. Overriding TurnsBesideTexts to true is not enough, though. When DrawPointer tests a turned way, it moves the first leg's start forward by a full GlyphBox().y before checking that the way keeps clear of the other pointers. Pointers here diverge almost at once, so forgiving a whole glyph height near the start would let a turned way lie over a neighbour's leg.

So I am adding a virtual LeavesBeside in the base class. It defaults to GlyphBox().y, which keeps DrawPointer's check the same for classes that do not override it, and DrawPointer will use it in place of the fixed value. Both classes here will return a quarter of the glyph height. The base still clamps the fraction to 1 when the first leg is short. A test should pin down that a blocked pointer now turns, and that a turned way crossing a neighbouring leg beyond that quarter-glyph gap is rejected.